The registry test helpers are not laid out the way the project's formatter now lays them out. Calls in the key-creation and value-setting helpers, and the size assertion in the entry-comparison helper, are wrapped by hand for a narrower line limit, and one assertion runs past the current limit. Running the formatter over the tree therefore produces spurious churn in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

The helper class wraps its registry calls for a narrower limit than the one the formatter now uses. In Create, the RegCreateKeyExA call breaks after the flags argument. In Set and SetDword, RegSetKeyValueA breaks before its size argument. Meanwhile the ASSERT_EQ in ExpectEntries, which compares seen.size() with expected.size() and streams the "below" message built from the first expected keyPath, is a single line that is too long. None of this affects what the tests do. It only means the formatter rewrites the file whenever it runs.

I reshape each statement the way the formatter would rather than picking a layout of my own. In Create, one more argument moves onto the first line, so the break falls after KEY_ALL_ACCESS. In Set and SetDword, the whole RegSetKeyValueA call fits on one continuation line, so ASSERT_EQ opens its parenthesis, puts the call on the next indented line and puts ERROR_SUCCESS after it. In ExpectEntries, the streamed message moves to its own continuation line. The arguments, the size computation in Set (no terminator counted for REG_BINARY, one otherwise), the value types and the expected results all stay exactly as they are.

The same reflow probably needs to run across the other sources that have the same wrapping, such as the value-setting helper, the class-subkey checks and the folder listing code. It is cleanest to apply it everywhere at once so the tree settles in one step. Whatever else changes elsewhere, nothing in this file needs a new test. The check here is that the existing registry tests still build and pass, and that a second formatter run leaves the file unchanged.